Eclipse computations take ΔT (TDT − UT) as a separate argument pulled from the time settings every time they are called. An eclipse and the timescale it was found on can therefore drift apart. Each eclipse should carry its own instant, UT plus the ΔT belonging to it, so every table, title and map uses one consistent value.

Right now an EclipseEvent holds a bare greatestUT, and every consumer calls qv::deltaTSeconds(settings.time) on its own and passes the result into eclipseCircumstances, centralLine, sampleMapCurves, umbralLimits and greatestEclipsePoint. I am replacing greatestUT with a greatest instant that carries mjdUT and deltaTSeconds, plus an at() helper that builds another instant on the same ΔT. The alternative would be to keep threading a double through every call. That is exactly how the value can disagree with the one used to find the eclipse, so I am not doing it.

In this year-table line formatter the only edit is reading eclipse.greatest.mjdUT where it read greatestUT. The local-time conversion and the formatting stay as they are. Other callers change alongside: the list page, the details title, the map title, and the "tdt - ut" footer, which now prints the eclipse's own ΔT. Tests should pin down that circumstances and map output match the earlier explicit-ΔT results for the same settings, and that the fast scans still equal the every-step scans.